Under a dark colour scheme, the white value fields (source path and file name) become unreadable. The theme's light text is drawn on their fixed white background. The fields should always show dark text on white, whatever palette the application or system uses.

The ValueField constructor copies its palette and sets only QPalette::Window to white, with autoFillBackground on. Under a light theme the inherited WindowText is dark, so this looks fine. Under a dark theme WindowText is light, and the text disappears into the forced white ground. Since I already override the background, the fix is to pin the foreground in the same place. I set WindowText to black alongside Window, so the pair always matches. I don't try to follow the theme's text colour, because the white box is a fixed look and any theme-derived text colour could clash with it. A stylesheet would also work, but it would be a second mechanism next to the palette the widget already uses.

For the test, valueFieldsAreWhiteBoxesOfFixedSize should switch QApplication to a dark palette (black window, white text) and restore the old one with a scope guard, so other tests are unaffected. It should then check that the foregroundRole colour is black as well as the background being white. Probably the existing window picks up the application palette change through palette propagation, and the widget's explicitly set roles should survive it. The test pins exactly that.